Launching the game with a broken MOD set gives no warning today. A missing requirement, a duplicate name, unreadable metadata or a stray file only shows up when the game refuses to start or quietly skips the MOD. Before launching, the launcher should list these problems and ask whether to start anyway.

The launcher is going to ask a yes/no question before starting the game when the MOD check finds problems. That question goes through the desktop services interface, so the fake used in the GUI tests needs a matching override of AskYesNo. Today this header lets the fake record messages and answer reachability probes from a queue, but it has no way to answer a question. I'm following the probe pattern: a deque of scripted answers (questionAnswers), then a fallback (questionDefault). The fallback is false so that a test that forgets to script an answer does not launch the game by accident. Every question text also goes into a questions list so tests can check the wording.

The fake's implementation records the call, stores the text and pops the next answer or returns the default. The launch-check tests should pin down three things. A clean MOD set asks no question. When a question is asked, its text is the findings lines wrapped between the header and the start-anyway line. A yes answer still launches the game and a no answer cancels the launch.